The terminal user interface always cancels file choosers, because nobody can pick a file on the command line. That makes the run paths that ask for a restart file to load or save impossible to drive from the terminal or from tests. We want a way to answer the next open chooser with a given path, and to accept the next save chooser's proposed name.

Today both ChooseFileToOpen and ChooseFileToSave in TerminalUserInterface print "no file can be chosen on the command line" and return nullopt. The run code is about to ask for a restart file through these choosers. It does so when loading a run to go on with and when offering to save after a stop. With the terminal interface both loops would always end at once. I'll keep that default and add one-shot answers that a caller arms beforehand. For open, a stored optional path is swapped out and returned, so it is used once and cleared. For save, a flag makes the chooser return startFolder plus proposedName, then resets the flag.

The save branch only fires when proposedName is non-empty. Otherwise it falls through to the message and cancels. I rely on startFolder already ending in a separator, since I concatenate it directly. That probably depends on what DirectoryOf returns and still needs a look. The header gains the two setters, the members, and the optional include. Tests should pin three things: an armed path is returned exactly once and then choosers cancel again; an armed save returns folder plus name once; and an empty proposed name still cancels.